Date and time conversion still squeezes its numbers through 32 bits. Years, days, seconds and other clock fields past the 32-bit range wrap around, so a year of 3000000000 or a second count of 4294967296 gives a wrong time without any error, and a.lyr answers for a wrapped year. Every field that fits 64 bits should be taken as it is. When the fields add up to more seconds than 64 bits can hold, the script should get an argument error instead of a wrapped result. This matters because dates past 2038 and large offsets are ordinary inputs now.

Right now fields_to_seconds does all of its arithmetic in int64_t. That includes the year plus the carried months, the offset and shift into the 400-year window, the products day * kDay, hour * 3600 and minute * 60, and shift * kAverageYear. This only held up because a.clk read each field through a 32-bit check. Once the fields are read as full 64-bit integers, a huge day or year makes those products and sums overflow a signed 64-bit value, which is undefined. So the result could be anything.

I could check every multiply and add for overflow one at a time, but that adds a branch at each step. A simpler route is to do the sum in __int128. A 64-bit field times any of these units cannot overflow 128 bits. At the end I compare the total against INT64_MIN and INT64_MAX, and only then store it. The window year still narrows safely to int32_t, because year minus shift lands inside the window. The negative-offset adjustment keeps working with the wide type. When the total does not fit, fields_to_seconds returns false and leaves record->seconds unchanged. convert_time passes that result through, and the seconds-to-fields direction always reports true. The header comment and the caller change with it: a.clk raises "time out of range" on argument 1. is_leap_year takes int64_t, and its year & 3 test still holds for negative years.

The tests should cover these cases:
- A year of 3000000000 gives 94670793832780800.
- A second field of 4294967296 from 2024 gives 5999034496.
- A year of 1e12 and a day of 9e18 both raise the range error.
- a.lyr(2147484000) and a.lyr(-2147484000) are leap years.
- Existing results for in-range fields stay exactly the same.